Error and notice boxes open as free-standing windows. A click on the main window can push a box behind it. While work is running the main window is disabled, so the box can end up hidden behind a window that cannot be used, and the user is stuck. Every box the program shows, the short ones and the ones that scroll a long list, should belong to the main window and stay above it. It must also stay usable and answer while the main window is disabled.

Today MessageBoxPrompter passes a null owner to MessageBoxPrompterFor, which builds the QMessageBox with that owner. The box therefore has no parent widget, and its window has no transient parent. The window manager then treats it as an unrelated top-level window and lets the main window be raised over it. The scrolling form of FittingMessageBox probably creates its dialog the same way, so both paths need the same owner.

I want the program to name its main window once, with TForm1 doing so in its constructor. Every box without an explicit owner then takes that window as its parent, and Qt gives it the main window as its transient parent. I hold the window in a QPointer so that a destroyed form leaves no dangling pointer. I use it only while it is visible and otherwise fall back to QApplication::activeWindow. The active window alone is not enough: while work holds the main window disabled, or before it was ever activated, there may be no active window, and the box would again be orphaned. The explicit-owner path keeps its window modality. The open risk is enabled state: a child of a disabled widget is usually disabled too. I still need to check that a dialog which is a window of its own stays enabled when its parent is disabled.

The test has to pin this down with the window really disabled and inside a TPromptsBlockNoWindow scope. It covers one short text and one long skipped list, so that both the plain and the scrolling boxes are exercised. For each, it finds the visible box and checks that its parentWidget is the window, that the transient parent of its windowHandle is the window's handle, and that it is enabled. It then clicks OK, expects mrOk, and closes the box as a fallback so the test cannot hang. Finally it clears the registered parent so later tests are unaffected.